The editor window enables the hint field and the question-text field in cases where the player never shows them. A text quiz has no hint labels, so its hint is seen only through the "indice-et-message" message box. Question text is shown only in text quizzes. The editor should enable each field only when its content can actually reach the player, so authors do not fill in fields nobody will see.

Right now refreshEnabled computes hintShown from the hints setting alone. It is true for "indice", "indice-et-message", the two spellings of "tout-à-la-fin", and "2" through "4", whatever the quiz kind is. IdText is enabled whenever there is a question. The player, however, shows a question's text only in a text quiz, which also has no hint labels. In that kind, the first hint is seen only in the message box that "indice-et-message" (or "3") produces. So in text quizzes the editor over-enables the hint field, and in other kinds it over-enables the text field.

I'll derive textQuiz from kind being "texte" or empty, so an unset kind counts as text. In a text quiz, hintShown is overridden to equal secondHint, and IdText is gated on textQuiz. I'm keeping the existing hint parsing rather than adding new cases per kind, so the override stays a single line. Tests should pin down three things: a text quiz with "indice" disables IdHint, a text quiz with "3" enables it, and an image quiz disables IdText. Every field should stay disabled when there are no questions.